Importing a vCard into the favourites refuses too much. A card whose name has a character the table's code page lacks, such as the guillemets in «Вояж» for an 866 table, stops the whole import. So does a character the table's page holds but 1251 does not, such as "╫", and a phone written with spaces and brackets that is longer than its field. The errors come in English in an otherwise Russian window. Such cards should go in, stored as close to the original as the table allows, with a Russian account of what was altered. Exported cards should also carry a stable identifier per contact.

Today mnuImportVcardClick reads the file with readVcards(text) and gets English messages. It then calls contactRowsForTable with ansiToo set to true. That check is there because each value is written with SetAsString(pageToAnsi(page, row[c])): the data set takes 1251 text and converts it back to the table's page. Anything 1251 cannot represent is refused, even when the table's own page would hold it. That is why "Угол ╫" fails against an 866 table. Separately, a character the page lacks entirely is a hard error, and so is a phone longer than its field.

The root of the 1251 refusal is the round trip through ANSI, not the data. contactRowsForTable already returns bytes in the table's page, so I want to hand those bytes to the field unchanged with SetStoredText and drop ansiToo from the check entirely. I could widen the 1251 mapping instead, but any page character outside 1251 would still be lost. The whole point of converting to the table's page is that the row already holds the final bytes. SetStoredText and the new contact_rows header need a look to confirm they store raw bytes with no further conversion.

Per the tests, the row check now replaces characters it can approximate with a near form, so «» becomes plain quotes, and counts them in rows.replaced. It stores an over-long phone as its digits, keeping a "+" only if one was written, and adds a note. So the import report has to gather more than cards.notes. It should append rows.notes, and when rows.replaced is non-empty, add a line from describeNearFormsIn in Russian for the table's page. Both readVcards and contactRowsForTable take MessageLanguage::Russian so every message matches the window's language. The old comment about 1251 text becomes false and should say the rows hold the table's own bytes. Other callers of contactRowsForTable that passed ansiToo will need updating.

On export, each contact gets a UID from a VcardUids instance kept across the whole export. It is built from the first two values, name and first phone, plus the style. Keeping one instance is probably what lets two rows with the same name and phone still get distinct UIDs. A row with fewer than two values keeps an empty uid, and the writer then emits no UID line. The cards are still built in full before the file is written.

Tests should pin down several cases. Guillemets in an 866 table become quotes and are counted as two replacements. A character with no near form, such as "☺", is still refused with its card and line. "╫" is stored as-is in 866. Long formatted phones become their digits with the exact notes, and anything still too long, or a phone containing words, is refused. The Russian message forms should be checked too.